A shared variable only really works with one waiting thread. Each change of the value wakes just one waiter. If several threads wait on the same variable, possibly for different values, a change can wake a thread whose condition still does not hold while another thread's condition now does. That thread stays blocked until its timeout expires, or forever. Every waiter should see every change, and none should miss a change.

Right now NPT_PosixSharedVariable guards m_Value with an NPT_Mutex, m_Lock, and signals an auto-reset NPT_PosixEvent on each real change. A waiter tests the value under the lock, drops the lock, then waits on the event. Because the event latches, a lone waiter cannot lose a change between its test and its wait. But one Signal releases exactly one waiter. With two waiters, the wrong one may consume the wake-up and go back to sleep, and the other never learns of the change. So the single-waiter design is the root cause, not a timing quirk. A manual-reset event is the other option the code suggests, but it brings its own reset races.

I'll replace the event with a pthread condition variable under the variable's own pthread mutex. The test and the block then happen atomically, and SetValue broadcasts to every waiter. I keep the rule that each timeout covers one wait for a change. A change counter, m_Changes, tells a real change apart from a spurious wake-up, so only a real change restarts the timeout. The condition runs on CLOCK_MONOTONIC, so clock adjustments do not stretch or cut waits; platforms without pthread_condattr_setclock probably need a look. If initialisation fails, an m_Valid flag makes SetValue a no-op and makes waits fail. That also means I need a destructor. A timeout of 0 returns a timeout error at once when the condition does not hold. Both wait methods share one helper. The interface comments need updating too.

Tests should pin down:
- two waiters with different conditions, both released by a single change;
- setting an unchanged value waking nobody;
- the timeout restarting after a change that does not meet the condition;
- a zero timeout.